During batch processing, every set in a batch is converted in full, channel by channel, even when nothing reads most of the result. The intermediate sets are not forwarded, not read by channel id, and are not the batch's last set, which the windows read whole. Only the alarm-watched channels and the drawn channels actually need values at those sets. Converting everything wastes processor time on large channel counts.

Such sets should be converted only at the places something checks or draws. Those places must carry bit-identical values to a full conversion. Every other place should keep what it held before.

Today CSetConversionPlan::Build turns the listed entries into one run table: m_Runs plus the parallel m_Factor, m_Slope and m_Offset vectors. The batch overload of Convert walks all of those runs for every set through ConvertRuns, unless m_bSharedPlaces forces the entry-by-entry path. The sampling loop calls that overload for each set i. It passes m_ChannelValues only when values by id are needed each set or when i is the last set. Even when it passes null, it still converts every run into m_LiveValues. For the middle sets of a batch, most of that work is thrown away.

I want a second run table built from only the selected places, kept beside the full one. The simplest shape is to gather the four vectors into a RunTable struct. BuildRuns then becomes a static template that takes the entries, a keep predicate and the table to fill. The full table is built with a predicate that accepts everything. The selected table uses std::binary_search over m_SelectedPlaces on the entry's position, so the selection has to be sorted and unique, and the header comment should say so. ConvertRuns likewise becomes static and takes the table. That keeps one conversion path, so the selected output matches the whole conversion bit for bit.

A selected table built this way only extends a run when consecutive kept entries are contiguous in channel. A gap in the selection therefore breaks the run and starts a fresh `first` index into the filtered coefficient vectors. This keeps coefficients aligned with the kept entries.

One alternative is to filter inside ConvertRuns at call time, skipping runs or channels. That would cost a check per set and split vectorised runs on the hot path. Rebuilding the selected table only when the selection or the entries change is cheaper. SelectPlaces stores the places and rebuilds the selected runs. Build rebuilds them after it swaps in new entries, so the selection holds through later builds. Build still returns early when the entries match and m_All.runs is non-empty. In that case the selected table also stays valid.

When m_bSharedPlaces is set, two channels share a place and the result depends on the whole set's order. ConvertSelected therefore falls back to the full Convert with null values. I also factor the prefetching blockOf lambda out into a BatchBlockOf helper in an anonymous namespace, so both batch paths share it.

In the sampling control, I select places once per batch from the alarms' watched channels and the drawn places. Each watched channel maps through g_CaseSlot, skipping out-of-range slots. The list is sorted and deduplicated, and SelectPlaces is called only when the list differs from GetSelectedPlaces, to avoid needless rebuilds. Inside the loop, I compute `forward` per set from trigger mode and WantsForwardValues. The full Convert runs when values by id or forwarding are needed; otherwise ConvertSelected runs. The later forwarding check should use that same `forward`, so a set is never forwarded half converted.

The test should set up two units with varied channel kinds and random readings. It then selects a scattered set of places, including gaps and run boundaries. It fills both buffers with -1 and compares ConvertSelected against the full Convert bit for bit: selected places must match, and all others must still hold -1. It should then rebuild after changing one unit's channels, so the runs regroup, and check that the selection still applies.